When leftover work from a previous session is found, the main form has no way to ask the user whether to restore it. It should ask "前回の作業内容が残っています。復元しますか？" with Yes as the default. Tests need to be able to script the answer.

The prompts interface of the main form already routes every dialog through virtual methods. Examples are confirmCloseWithUnsavedLog, the error box and the file choosers. That lets the form be tested with a fake answerer. There is no question yet for restoring earlier work, so I add one to the interface. Unlike the close question, I give it a default body that returns false instead of making it pure virtual. Existing answerers that never heard of the question then keep compiling, and they decline, so the leftover journal is simply discarded. Declining is the conservative choice.

The real dialog implementation overrides it with a QMessageBox. It does not use the static QMessageBox::question helper, because Yes must be the default and the buttons should read はい and いいえ. The test fake gains restoreQuestions and restoreAnswer. A test should pin down that the question is asked exactly once and that both answers are honoured. The caller that checks for leftover work still needs wiring and a look.